Sieb & Meyer flavoured Excellon files come out wrong when they use pattern repeats. Their mirror and swap codes (M80, M90 and M70, next to the M20/M22/M23 forms) are read with the meaning of the ordinary dialect or not at all. Repeated patterns therefore land with the wrong rotation or mirroring, or get merged as if they were a plain Excellon step-and-repeat. When the reader is in Sieb & Meyer mode, these records need their Sieb & Meyer meaning: mirror, swap-mirror and swap, each building on the copy before it. Files read in the ordinary dialect must not change.

Today `ReadRepeatRecord` walks the token pairs. X and Y go into `srShiftXY` through the host's `PatternValue`, and every other key goes through one `switch` on `MCodeAt`. That switch carries the ordinary-dialect meaning of codes like 20, 22 and 23. It has no idea that the file might be Sieb & Meyer. In that dialect, 80, 90 and 70 are aliases for the mirror, swap-mirror and swap transforms. `PatternRepeat` then always calls `ApplyRecord`, which multiplies the stored placements by the new record. On a pattern restart it records the current placement count of the last block into `FSavedCounts` so it can refer back to it.

The reader needs a way to know it is in Sieb & Meyer mode, and `FSiebMeyer` is that member. Because `ReadRepeatRecord` now reads it, I make the method `const`. It still only fills `aRecord`, and `const` makes that clear. When the flag is set, I collect three booleans while walking the tokens instead of writing the record directly: mirror for 20 or 80, swap-mirror for 22 or 90, and swap for 23 or 70. Each of them also sets `coded`, so a record that carries only a transform still counts even with a zero shift.

I apply them after the loop in a fixed order, so token order in the line does not matter. Mirror sets rotation to 0 and `srMirrorX` to true. Swap-mirror sets rotation to 180 and flips the mirror. Swap adds 90 to the rotation, rounds with `nearbyint`, wraps with `fmod` by 360, and flips the mirror again. So M80 followed by M70 gives 90 degrees with no mirror. The rounding keeps the angle on whole degrees before it goes through the merge maths. Unknown codes fall through to the `default` and are ignored, as before.

Placement also differs in this dialect. Each repeat builds on the copy before it rather than multiplying the whole set. So for Sieb & Meyer I add `ComposeRecord` rather than bending `ApplyRecord` with more branches. It covers the blocks from the pattern's first block to the last one and first calls `CheckPlacements` with each block's size plus 2. A block with no placements gets the identity followed by the record. The last block gets the record appended. Earlier blocks have every placement merged with the record in place through `MergeTwoStepRepeats`. Everything then goes through `OneCopy`, as `ApplyRecord` already does. The running `FOffsetSum` handling is shared by both paths and stays as it is. In Sieb & Meyer mode I skip writing `FSavedCounts` on pattern start, because the compose path never reads it back.

The ordinary path must not move at all. The non-Sieb-Meyer branch of the switch, `ApplyRecord`, and the saved-count bookkeeping all stay as they are behind `!FSiebMeyer`. Whatever sets `FSiebMeyer`, probably format detection or the header parsing, still needs a look so the flag is correct before the first repeat record. The flag also has to reset between files.

Tests should pin each code and its alias to the same result. M80 alone should give rotation 0 with a mirror. M90 should give 180 with the mirror flipped. M70 should give +90 with the mirror flipped. Combinations should come out the same regardless of token order. A transform-only record should still return true. Another test should check that several blocks compose correctly: earlier blocks merged, the last block appended, and an empty block seeded with the identity. The same inputs read with the flag off should give exactly what they give now.